A progress callback passed to the HTTP client that throws lets the exception escape through curl's C code. Instead, the transfer should stop and report an aborted failure. The reachability test and the test HTTP server are also flaky under sanitizers, and those tests need to be made reliable.

Today onBody, onHeader and onProgress are called straight from curl. onBody appends to the result body, onHeader pushes header pairs, and onProgress invokes the user's progress callback. Any of these can throw, whether from an allocation failure or from user code, and the exception would unwind through C frames. I'll wrap each body in try/catch. For the write and header callbacks, returning 0 (a short count) makes curl fail the transfer. For the progress callback, returning 1 makes curl abort it, which should surface as HttpFailure::Aborted, just as returning false does now. In the header callback I can trim the line outside the try, since only the string copies and push_back allocate.

In ProgressReportsTotalsAndCanAbort I'll add a case where the progress lambda throws a runtime_error, and assert that httpSend's failure is Aborted. The reachability timeout of 500 ms looks too short for TLS setup under sanitizers, so I'll raise it to 3000. TestHttpServer::start also has a problem: stop() does nothing until the server is running. start should wait for is_running, and it should throw if the listen thread finishes first. That needs an atomic finished flag.